The single-instance tests check separately that a copy running alone stores nothing, exits normally and removes its socket, and that a running copy receives each later copy's request. Nothing shows that a copy which ran alone and ended normally leaves the name free for the next copy to become the first and take requests. The test suite should cover that full sequence.

There are two relevant tests today. ACopyThatRunsAloneStoresNothingAndBecomesTheFirst runs a second-copy process with "/C" and "/data/x" and no server present. It expects the process to finish with exit code 3, HandedOverPath to equal kNothingStored, and the socket file for SingleInstance::ServerName() to be gone. TheRunningCopyReceivesEachSecondCopysRequest builds a SingleInstance, asserts that ForwardRequest({}) returns false and that IsListening is true, then walks the ForwardRow table. Because each test starts clean, neither one checks what happens after a lone copy has exited. The claim that the lone copy "becomes the first" is never followed by another copy actually taking the name and serving requests.

I will merge the two tests into one and run the lone copy first, keeping its assertions unchanged. The same test then creates the first instance and runs the forwarding rows. After the lone copy exits, the existing assertions that ForwardRequest finds no copy and that IsListening is true also check that the exiting copy left nothing behind to block the next listener. Merging is simpler than adding a third test that repeats both setups. The fixture probably still resets the stored path between tests, but that needs a look. The row loop and its expectations stay as they are.